The messages the catalogue's database layer shows the user are fixed Russian strings. Examples are the notices and errors about a lost connection while a disc is being saved, errors about an unopened catalogue, and conflicting edits. Qt's translation tools cannot find these strings, so the program cannot ship in another language, and these messages stay Russian even after the interface is translated. They should be extractable and translated at runtime, and the Russian wording itself should not change.

Today Transaction::commit builds its three messages with QStringLiteral and fills in the server name with arg(where). One message is the notice emitted when settleCommit reports Committed. The other two are the DatabaseError thrown for NotCommitted and the one thrown when the outcome is Unknown, after m_unsettledCommit is recorded. lupdate does not pick up QStringLiteral text, so these strings never reach a .ts file. I'll wrap each one in QCoreApplication::translate with the context "Transaction" and include QCoreApplication. Transaction is probably not a QObject, or at least tr() isn't something the code already uses here, so the static call is the plain choice. The same pattern is going into Connection, DataSet, DiscContents and PostgresEngine, each with its own class name as the context. The arg call must go after translate, so the %1 placeholder stays inside the translatable text and a translator can move it. The adjacent literals concatenate at compile time, and lupdate handles them too.

Behaviour has to stay the same when no translator is installed. translate then returns the source text, so the Russian messages stay exactly as they are. A test should pin that down: with no translator, each commit outcome yields the current Russian text with the name in place of %1. Afterwards I should run lupdate and check that all three Transaction strings appear under the "Transaction" context.